The record finder misbehaves after a document is loaded and after edits. When another file opens, the query in the find bar is re-applied at once to the new table: it may match, report or filter right away, even though the user typed it for a different file. After edits, the match count in the find bar stays at its old value. Turning "only matching" off also re-runs the query as a side effect. Wanted: a fresh document starts with no active search. The bar says the search is inactive until the user searches again. The count stays current after edits. Column layout survives switching between filtered and full views.

Right now `RecordFinder` hooks `TableDocument::Loaded` straight to `ApplyQuery`. That parses whatever text sits in the bar against the new table's kind and pushes it into the filter. If "only matching" was on, the new file opens already filtered. On `TableDocument::Changed` the finder only sets `m_matchesStale` and calls `AnnounceRows`, so the count the bar last showed goes stale until the user steps or retypes. `SetFiltering` calls `ApplyQuery` whether the filter is being turned on or off. It also copies column widths by hand around `m_list.setModel`.

The cause is that the finder has no idea of whether the current query was actually taken for the current document. I want a flag, set in `ApplyQuery`, and a reset path run on `Loaded` that does several things. It stops the typing timer and clears the query, both in `m_query` and in `m_filter`. It turns filtering off through `StopFiltering`. It leaves a note in the bar: the inactive text if the bar still holds a non-blank query, and nothing otherwise. The user's text stays in the bar so they can re-run it deliberately. I prefer this to re-parsing on load, because a query's meaning can depend on the table kind, and silently filtering a freshly opened file is confusing.

`Step` then has to apply the query when it has not been taken yet, not only while typing is pending. That way Find Next or Find Previous after a load re-arms the search naturally. `SetFiltering` should apply only when turning filtering on. Turning it off just swaps the model back.

For the count after edits, recounting synchronously inside every `Changed` would be wasteful when many changes arrive together. A single-shot zero-interval `QTimer` coalesces them into one recount on the next event-loop pass. The recount bails out if the query is not taken, is empty, or has an error. It must also be stopped in the reset path, so a recount queued before a load cannot print a count for a dropped query.

The width copying in `SetFiltering` goes away. `RecordList::setModel` now keeps its own `ColumnLayout` when the old and new models have the same column count. That covers both directions of the swap, so a plain `setModel` keeps the columns as they were.

Tests should cover several cases. Loading a document with text in the bar leaves the filter off, shows the inactive message, and no count. Find Next afterwards parses and steps. An edit with an active query updates the count after the event loop runs, and several edits yield one recount. An edit with no taken query shows nothing. Turning filtering off does not re-parse a changed bar text. Column widths survive toggling "only matching" both ways.